Spln stores its settings, including the recent-files list, under the organisation name "Local AppWizard-Generated Applications", which means nothing to users. Settings should live under the program's own name. Existing users should keep their settings and recent files after upgrading.

Right now InitInstance passes kRegistryKey to SetRegistryKey, and that key becomes the organisation name through setOrganizationName(RegistryKey()). It holds the generic "Local AppWizard-Generated Applications" string, so the profile ends up in an oddly named directory. Changing the constant to "Spln" is enough to relocate the profile to something like ~/.config/Spln/. On its own, though, that change makes every current user lose their recent files and preferences on first launch.

I keep the old name as kEarlierRegistryKey and call a MoveProfileFrom helper with it once the organisation and application names are set. It has to run before LoadStdProfileSettings so the recent-files list is read from the migrated data. The helper needs care. It should do nothing when there is no old profile, and it must not overwrite a new profile that already exists, so running it again is harmless. A test should confirm that a recent-file entry saved under the old key shows up under the new one after startup, and that existing new-key values stay as they are.